The tests have two paint-counting event filters. One, in the shared test helpers, counts every paint. The other sits in the load-file tests and counts only paints of a grid's cell window. The two are nearly the same code. Tests should be able to count paints through one shared counter, either across all windows or narrowed to some kinds of window, so that counting logic is not copied between test files.

Right now the helpers file keeps its own PaintCounter in an anonymous namespace. It adds itself as a wxEventFilter and counts every wxEVT_PAINT. The load-file test defines CellPaints, which does the same with one extra step: it casts the event object to a wxWindow, checks whether the parent is a wxGrid whose GetGridWindow() is that window, and counts only then. It has to be a global filter rather than a handler bound to the grid window, because the load replaces the grid window that was there. The duplication is small but real. Each new kind of paint test would probably add a third copy.

I'll move PaintCounter into the shared test header. It gets an optional std::function predicate over const wxWindow&. An empty predicate keeps the count-everything behaviour, so existing callers in the helpers keep working unchanged. A set predicate counts only windows it accepts, and a paint event whose object isn't a window is skipped. The grid-cell test becomes a free function, isGridCells, so the load test just passes it in. The header then needs wx/eventfilter.h, and the helpers need wx/grid.h, while the load test drops both its eventfilter include and its local class. ALoadedImageIsDrawnOnceNotFadedIn should still count only cell repaints after the load, exactly as before.